Keyboard input never reaches the game's screens today. Pressing Return or Space on a message box does nothing, Escape does not back out of the help screen, and an application cannot pick up keys that no screen wants. Key presses should go to whatever is showing, with the topmost visible layer offered each key first. Leftover keys should fall back to the application delegate. Separately, offscreen targets that stand in for the screen need the window's pixel scale and its size in pixels, so that they render at full resolution on scaled windows.

The director is the OpenGL view's touch delegate and owns the running scene, but it plays no part in key handling. The application now keeps a weak key delegate, which it asks before the application delegate. So the director should become that key delegate as soon as a view is attached in initOpenGLViewWithView. In its destructor it should clear the slot only when the slot still points at itself, so a dead pointer is never left behind and a different delegate is never cleared.

For dispatch I could have nodes register with the director, the way touch handlers usually do. That brings registration and unregistration bookkeeping, and it gets lost as scenes change. Instead, keyDown walks the running scene when the key arrives. It collects the visible nodes that are KeyEventsDelegates, with children in reverse order so the highest z comes first and each parent after its children. An invisible subtree is skipped as a whole. I collect into RefPtrs before calling anyone, because a taker such as a menu callback may tear nodes down. Any collected node that is no longer running gets skipped. I refuse keys while events are off, when no scene is running, or while a next scene is pending, so a half-finished transition never receives input. The first delegate that returns true ends the walk.

I also add contentScaleFactor and displaySizeInPixels. They fall back to 1 and displaySize() when no view is attached, because the grid's render target has to match the colour buffer. Tests should check several things. The topmost layer wins. Hidden layers are ignored. Nothing is delivered during a transition. A node removed by an earlier taker is not called. The pixel size scales with the window scale.